On Windows, connecting to the instrument, disconnecting from it and sending a command sometimes fail or go wrong even when the instrument is reachable and answers in time. The blocking socket waits can come back early, before the socket has connected, closed or finished writing. A connect then reports failure, a disconnect is treated as stuck, or a query goes on before its line has left. Each of these steps should wait until it really completes or until the full configured wait has run out, the same way on every platform.

Right now on_pbConnect_clicked calls waitForConnected(waitMs) once and then checks whether the socket state is ConnectedState. connectionLost and closeEvent call disconnectFromHost and then accept the result if the state is already UnconnectedState or if one waitForDisconnected(waitMs) returns true. query flushes and then calls waitForBytesWritten(waitMs) once. Each place gets exactly one wait and trusts its result.

The trouble is that Qt's blocking waits can return early on Windows, before the event they wait for has happened and before waitMs is up. When that happens a connect that is still in HostLookupState or ConnectingState gets reported as failed, a socket that is still closing is seen as not disconnected, and a line that has not fully gone out is treated as sent. Giving each wait a longer timeout would not help, because the early return does not depend on the timeout.

I want three small helpers that hold a QDeadlineTimer for the whole waitMs. Each one keeps calling the matching Qt wait with the remaining time until either the condition holds or the deadline expires. connectedWithin loops while the state is still HostLookupState or ConnectingState and returns whether the state ended as ConnectedState. disconnectedWithin loops until UnconnectedState. writtenWithin loops while bytesToWrite() is above zero and the socket is still connected, and returns nothing, which matches how the current code ignores the result of waitForBytesWritten. The loops test the state directly and do not use the wait's return value, so the early return no longer matters.

Edge cases come next. If the connect attempt fails outright, the state drops back to UnconnectedState, the loop stops, and the function returns false, so a failure still ends quickly. If the socket is already unconnected, disconnectedWithin returns at once without calling any wait, which keeps the current shortcut in connectionLost and closeEvent. writtenWithin stops if the link drops partway, so it cannot spin until the deadline on a dead socket. remainingTime() is only read after hasExpired() has returned false, so it should not be negative. The LowDelayOption is still set after the connect succeeds, as it is now. Any other blocking waits in the file, for example the reply read in query, probably need a look for the same problem.

A test should use a stub server that accepts the connection late and one that is slow to close. It should check that the connect succeeds within waitMs and fails only after about waitMs, that disconnect gives up only at the deadline, and that a large write is fully sent before query continues.